After the program's interface language changes, the quick-peek settings page can wrongly warn that the desktop registered a different combination, even though the bound combination still matches the one in the editor. The bound combination's text should not depend on the interface language, so no false warning appears after a language change.

Today GlobalShortcuts::bind stores the sequence as NativeText in m_nativeText. That text is what `bound` carries on the X11 path, the RegisterHotKey path, and the portal path when the portal gives no trigger_description. NativeText is localized. The settings dialog later reads the stored trigger back with QKeySequence(trigger, NativeText) and compares it against the editor's sequence. If the language changed in between, the parse differs or fails, and the "⚠ El escritorio registró otra combinación" line shows up falsely. The fix is to store PortableText instead, which is language-free, and rename the member to m_boundText. I'll also update the `bound` signal's comment: it carries our portable text or the portal's own description.

A portal's trigger_description may still be in a language we can't parse. For that case the dialog should only warn when the parsed sequence is non-empty. I still need to check how the dialog parses a portable string with NativeText. The tests to update are the ones that expect NativeText: peekTakenCombination and keyAndModifierTables. I'll also add a test that binds in Spanish, switches to several languages, and checks that the clash label stays hidden.